The warning shown when the data folder cannot be written has its text broken into two pieces, with the final colon on its own line, so the whole sentence is hard to read, search for or translate. It should read as one piece, while the message users see stays exactly the same.

Today `messageFor` builds the warning by joining two adjacent literals, the long sentence ending in "权限" and then "：", and appending `folder.string()`. It also sits above the anonymous namespace, apart from the other public function, `alertIfUnwritable`. I want the whole sentence, colon included, as a single constant in the anonymous namespace, with a short comment saying the folder follows it. `messageFor` then becomes a one-liner placed after that namespace, next to `alertIfUnwritable`. I am keeping the text inline rather than moving it to some resource file, because nothing here suggests one.

The output must not change. A `const char*` plus a `std::string` still resolves to `std::string`'s `operator+`, and the text is the same once the two literals are joined. Paths with non-ASCII characters behave as before, because `folder.string()` is unchanged. A test should check that `messageFor` returns exactly the full sentence, the full-width colon, and then the folder path. I still need to look at whether any other code or test depends on the old literal.